A long idea list makes far more rows than the view needs: about two view heights' worth, snapped to blocks of sixteen places. Before the list is laid out it always assumes a 1080-point view, whatever its window's size. The list should make rows only for the ideas the view shows plus a few beyond each edge. A short scroll should make nothing. A longer scroll should make the rows it reaches and let go of those it left. A taller view should get its rows at once.

Today wantedRange starts half a view above the scroll position, less kPadding, and spans two view heights. So besides the visible rows it covers half a view above and half a view below. Both ends are rounded out to multiples of sixteen places. When the list is not visible or its viewport has no height, it takes 1080. followView calls showSlots whenever this stepped range differs from m_made. The range therefore jumps in blocks of sixteen, each jump remakes a large set of rows, and most rows made are never on screen.

I want the range to hold only the places the view shows, widened by a fixed number of rows each side. I will put the computation in a rangeAround(margin) helper. wantedRange becomes rangeAround with kMadeMargin, which is 8. followView then compares rangeAround(kMadeLeast), which is 4, against m_made, and remakes only when that range reaches past either end of what is made. This hysteresis replaces the step rounding: a short scroll stays inside the spare rows and makes nothing, but once fewer than four spare rows remain beyond an edge, the rows are rebuilt around the view. A taller viewport pushes the smaller range past m_made, so the new rows come at once. For the fallback view I will use the window's height when the window is visible, and 1080 only after that.

For edge cases, top is clamped at zero so the small offset at the top of the list does not go negative. Both ends are clamped to count minus one, and an empty list still returns {0, -1}. The header comments for the new constants and rangeAround need updating too. A test should fill the list with a thousand ideas and scroll it. It should check that every place the view shows has its row at kPadding plus the index times kPitch, that a short scroll makes no new rows, and that a longer scroll drops rows it has left behind.